A join today takes over every field of both children, whether or not anything above it can ever refer to them. In long chains of joins over wide tables, this builds many field links that nothing reads. It also makes every level re-run unique naming over a list of names that grows with the chain. The join should be able to leave out the child fields that no remaining lookup can find, including its own join fields and condition. The field names that survive must come out exactly as they would if every field had been kept.

At present the constructor walks Left() and then Right(), copies each child field into a new link through AddField (name, type, size, blob settings, hidden flag, origin table and alias, source operator and field number), and then calls MakeUniqueFieldNames. So a join's field count is always the sum of its children's counts, and the "_1", "_2" suffixing runs over all of them. Nothing tells the join which names the rest of the statement can still look up. That is the missing piece. The select probably needs to carry that set while it builds the tree, which I expect to hold as a demand object passed in optionally.

I keep a nullptr default so every existing caller keeps the full behaviour. I pull the per-field copy out into LinkChildField so both paths share it. Natural joins keep every field, because their matching works over all names. Under a demand I need an Entries record: every field the join would have had, each with its link or -1, the left count, the map back from link to entry, and per child the link of each child field. Names must match the full-list result, so naming has to run over all entries rather than only the kept fields. That is why naming in the base operator is split so it works on given and hidden lists, and NameWantedFields uses that split.

The tricky part is a child that is itself a join built under a demand. It has entries for fields it has no link for, so its made names must be taken over instead of redone. NamedByEntries detects that case by checking for entries and a nonzero NamedCount. Tests should pin down several things. Suffixes must be identical with and without a demand for duplicate column names across a chain, including hidden fields. ON conditions and USING fields must still resolve. Outer joins must work with pruned fields. Natural joins must stay unpruned.